Database errors reach users as raw engine text in English ("UNIQUE constraint failed…", "database disk image is malformed", server connection messages). Only a lock wait gets a Chinese explanation. Staff at the workstations cannot tell what went wrong or what to do. Every engine failure should be shown as a Chinese sentence saying what happened and what to do, with the engine's own text kept as the detail. This covers a duplicate code, a missing value, a broken rule, another workstation's lock, a damaged file, numbers used up and a lost or unreachable server. Also, once the server connection drops, work with nothing pending should carry on after a reconnect instead of failing.

Today `raiseEngineError` reads `sqlite3_errcode` and treats only SQLITE_BUSY and SQLITE_LOCKED specially, wrapping them in `BusyWait::lockedMessage`. Every other embedded failure is thrown as a bare `DbError` carrying `lastEngineError()`. The two failure paths in `open` and the COMMIT failure in `SessionWrites::commit` do the same. A duplicate key, a NOT NULL violation and a corrupt file all land in front of the user as the engine's English sentence. The wording belongs in `DbError::engine`, which takes a kind and the engine text and builds the user's sentence. So this file's job is to work out the kind at each throw site and pass it on.

For the embedded engine I classify by the extended result code. The primary code cannot separate a unique violation from a NOT NULL one: both are SQLITE_CONSTRAINT. I match SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY and _ROWID to Unique and _NOTNULL to NotNull first. Then I fall back on `code & 0xff`: any other constraint becomes Constraint, BUSY and LOCKED become Busy, CORRUPT and NOTADB become Corrupt, and everything else becomes Other. A small helper in an anonymous namespace does this. The one trap is ordering. `sqlite3_close` and the ROLLBACK after a failed COMMIT both overwrite the connection's error state, so I read `sqlite3_extended_errcode` before them, just as the message is already read first. In `open` the handle may be null when memory runs out, so I use `rc` there.

The second half is the lost server session. Right now, once `m_server->lost()` is true, every later statement in `selectRows`, `exec`, the `Reader` constructor and `nextVal` keeps failing until the user reopens the connection. I want one wrapper, `onServer`, around each of these. Before running it reconnects if the session is lost and no transaction is open. It runs the work, and if a `DbError` comes back from a session that has just been lost, it reconnects and runs the work once more. A retry is only honest when nothing could already have been applied. So I note beforehand whether a unit had begun: a transaction, session writes pending, autoCommit, or a statement group. In those cases I rethrow. The autoCommit case is probably there because a statement may already have taken effect there before the loss. Inside a transaction I deliberately do not reconnect, so that `commit` still reports the loss, now with Kind::ConnectionLost.

Reconnecting needs the service, user and password, so `openServer` stores them and `close` clears them. `reconnect` builds the new `ServerSession` before discarding the old one. That way, a server that is still away leaves the lost session in place, and the next statement tries again. The `SequenceStore` holds the session, so I reset it before swapping and create a fresh one afterwards. I also redo `learnServerClock` and rerun the extensions, since they set up per-session state. `asOneStatement` gets a `reconnectIfLost` before `beginGroup`.

`startTransaction` on the server now begins only when no transaction is open, and runs through `onServer`. This lets a new `lockName` start or join a transaction and take a transaction-scoped advisory lock keyed on a hash of the name. On the embedded engine the transaction alone is enough. Probably this lets callers serialise work on a name across workstations. Its failure path syncs server state, like the others.

Tests should provoke each kind on both engines: a duplicate store-room code, a missing NAME, a failed CHECK, a lock held elsewhere, a damaged file and a dropped connection. For each, they should check that the box and the error dialog show Chinese with no Latin letters in the main text, and that the engine's words appear in the detail. Separately, a test should kill the backend while idle and check that the next select succeeds. It should also kill it mid-transaction and check that commit raises ConnectionLost rather than silently retrying.